The check for whether a value is numeric keeps its own list of integer types, separate from the integer and unsigned checks beside it. If one list changes and the other does not, the checks disagree. Numeric should mean integer, unsigned or floating point, defined once.

Right now isNumeric switches on value.metaType().id() over a hand-written list. It covers the signed and unsigned char, short, int, long and long long types, plus Float and Double. The same integer types are probably spelled out again in isInteger and isUnsigned. That duplication is the problem: adding a type to one list silently leaves the other behind. So I want isNumeric built from those two checks, with Float and Double as the only extra cases.

Before relying on this, I still need to check that isInteger and isUnsigned together cover exactly what the old switch did. In particular, plain Char and the signed and unsigned char variants must fall on one side or the other, so that nothing is dropped or newly counted. Keeping a switch and merely reordering it would leave the duplication in place. A test should pin isNumeric to true for each integer width, signed and unsigned, and for Float and Double. It should be false for strings, bool and an invalid QVariant.